The flat-buffer reader tests for panels, scroll, page and list views, the text readers, and the options-walk damage checks each carry their own copy of the same setup. Each one registers the container readers, looks readers up by name from the object factory, and repeats small helpers. The copies drift apart and make new cases tedious to write. The tests should share one fixture that does this setup and can apply a built options table to a reader.

Today ContainerReadersFlatBuffersTest, TextReadersFlatBuffersTest and ContainerOptionsWalkTest each derive from UiFixture. Each calls kilnstudio::registerContainerReaders() in its constructor and defines an identical reader(name) that dynamic_casts ObjectFactory::getInstance()->createObject(name) to NodeReaderProtocol. Two of them also duplicate str, stored and verifiedRoot. The support file ContainerReaderFixtures already holds jsonOptions and the table builders, so it is the natural home. I'll define ContainerReaderFixture's constructor and reader() there, and add applyTable. It takes a reader name and a build callback returning a uoffset_t. It finishes the bytes with the existing finish helper and reads them back as a flatbuffers::Table. With no target it answers createNodeWithFlatBuffers; with a target it calls setPropsWithFlatBuffers on that node and returns it.

If the factory has no such reader, the result is null, so a test fails on a null node instead of crashing inside. The header needs the class declared. The test files then drop their ObjectFactory and registry includes and alias or derive from the fixture. One test file still includes the registry, probably for other uses. Tests should pin down that creating a node and setting props on an existing one both give the expected widget state.